The editor-application search for a PDF looks in too many places and can miss real editors. Inside a bundle it walks every folder except Resources, MacOS and _CodeSignature, so it picks up apps in PlugIns, in stray subfolders and under framework resources. It also spends one shared entry budget across all folders, so a single huge folder or bundle can use it up and hide every application after it. The search should look only where macOS nests applications, give each folder and each bundle its own budget, and read the document-types key however the plist spells it.

Today the walker takes a `size_t* entryBudget` shared across the whole search. Every directory entry it looks at takes one from that budget, and the walk stops when none is left. Inside a bundle it walks everything except Contents/Resources, Contents/MacOS and Contents/_CodeSignature. The test `WalksIntoBundlesButNotTheirResources` pins exactly that: Helpers/H.app is found and the three excluded folders are not. The trouble is that "everything else" includes PlugIns, arbitrary subfolders such as Helpers/Sub, Library/LaunchServices, and a framework's Resources. Those are not places where applications live, and a `.app` there is not a launchable editor.

The shared budget causes a worse problem. The folders are searched in order. A first folder with many entries, or one bundle with a large Helpers folder, can drain the budget before the real Applications folder is reached, and then perfectly good editors are missing. The fix is to scope the budget. I'll replace the pointer with a limits value passed in from `CreateApplicationRegistry`, and each application folder and each bundle gets its own count. A huge tree then cuts short only its own walk. I prefer this to raising the single limit, which only moves the cliff.

For the nesting rule, I'd rather list where applications go than list what to skip, because an allow-list doesn't quietly grow when a new folder kind shows up. The allowed places are the top of Contents/Applications, Contents/Helpers, Contents/SharedSupport, Contents/Library/LoginItems and Contents/Frameworks. Inside each framework, the allowed places are its top, every Versions/<name>/ and Versions/<name>/Helpers. Bundles found in these places are searched the same way, so Helpers/H.app/Contents/Helpers/HH.app counts. Symlinks are still not followed. That matters for frameworks, since Versions/Current normally links to A and following it would visit A twice.

The test fixture changes with this. It gets a limits member that the `Editors` helper passes to `CreateApplicationRegistry`, and `MakeApp` takes the plist key as a parameter so a test can spell it oddly. The other thing I want pinned down is that the key is found whether it is written as a character reference, split around an empty comment, or partly in CDATA. The plist reading is moving to a real parser, so the key should come out the same in all three cases. I'll add those three apps to the each-way test, switching its pairs to a small struct with a defaulted key.

The nesting test builds one outer bundle with every allowed location filled. It also fills the decoys: Resources, MacOS, _CodeSignature, PlugIns, Helpers/Sub, Library/LaunchServices, and a framework's Resources both at its top and under Versions/A. It adds the Versions/Current link. The expected list is the allowed set sorted in byte order, since that is the order the walker promises.

For the budget, I'll set both limits to 8. One folder gets 20 empty subdirectories, and Big.app gets 20 entries under Helpers. Searching that folder first and then Apps should still return Big.app, Small.app and Small.app's nested helper. That shows that neither a previous folder nor a sibling bundle can hide them, and that an overflowing bundle still counts as an editor itself. The header comment for `FindApplicationBundles` needs rewriting to match, and probably other callers of the old signature need a look.